The one-line display form of a slice loss indication is wrong: after the bracketed list of entries it carries a stray " }" left over from the debug form. For sender ssrc 255, media ssrc 16 and one entry (1, 2, 3) it should read exactly "SliceLossIndication ff 10 [SliEntry { first: 1, number: 2, picture: 3 }]", matching how the other RTCP packets print.

Today `SliceLossIndication::display()` builds its prefix with the two SSRCs in hex, then appends `debug().substr(debug().find('['))`. `debug()` ends with "] }" because it closes both the entry list and the outer struct brace, so the substring from the first '[' runs to the end and drags the closing " }" along. The display text ends up with a brace that does not belong to it. It also calls `debug()` twice just to slice one string. The slicing depends on the first '[' in the debug text being the start of the list, which holds now but breaks easily if the debug format changes.

Rather than trimming the suffix off, which is just as fragile, I will move the rendering of the entry list into a small helper in an anonymous namespace. It returns only "[...]", with entries joined by ", ", and both `display()` and `debug()` format around it. `debug()` keeps its exact current output. An empty entry list should give "[]" in both forms. The display-forms test should gain a slice loss indication case with one entry and assert the exact string, with no trailing brace.